The colshow tool exposes its entry points and helpers as loose global names such as colshow_run, colshow_main, colshow_usage, PutMarkup and PutScriptString. Other shared helpers live under the common library's namespace. The program's surface should be grouped in its own namespace with consistently cased names, so it can sit next to the other tools without name clashes. The test suite and the program's main must keep building and passing against the renamed entry points.

The colshow sources are moving into a colshow namespace and are picking up the shared library's namespace with a using-directive. The old snake_case free functions become colshow::Run, colshow::Main and colshow::Usage. Inside the anonymous namespace, read_command_line, apply_option and run become ReadCommandLine, ApplyOption and RunProgram. In the view code, the local whitespace test, the digit loop and the field-splitting loop give way to the shared IsSpace, IsDigit and SplitFields helpers. The width parsing goes through ReadDecimal, and the end-marker check goes through IsMarker.

In this test file, the references are probably what break. Show calls colshow_run, and the out-of-memory test passes colshow_main to ExpectOutOfMemory. Markup and Script call PutMarkup and PutScriptString unqualified, and the SVG limit test uses kSvgResidueLimit unqualified. Once those names live in colshow, each use needs the colshow:: qualifier. The test also needs a using-directive for col, because types like Output and Input probably move into that namespace.

I would rather qualify each call site than pull in the whole colshow namespace with another using-directive. That keeps visible which symbols belong to the tool and which come from the library, and it avoids ambiguity with the test's own helpers. None of the tests' expectations change. The existing tests for escaping, the SVG residue limit, broken input and exit status should pin down that the split and parse refactors keep identical output. The limit loop still builds kSvgResidueLimit + 1 lines and expects empty output with a failing status.